The per-method descriptions in the method table are hard to read and easy to get wrong. Each one is a positional list of twelve values: three empty ones for methods with a plain float result, and two bare booleans at the end whose meaning you can only tell by counting. Headers have also moved into binding, interop and common subdirectories, and the interop pieces now live in their own namespace, so this file's includes no longer match. I want each method described by what is special about it, with everything else defaulted, and every method's behaviour left exactly as it is.

Today every MethodSpec in this file is a brace list of twelve values in member order: id, routine, fixed, one-point test, points, point_args, element, dtype_name, layout, one_point_shape, then two bools. The bools are the assert-one-vector flag and the store-by-item flag. The only thing naming them is their position, and the plain-float methods have to spell out kNoDtype, nullptr and kNoShape to fill the record slots. The `latitude` helper covers two entries. Every other entry repeats the whole list, so a swapped bool or a missing record pointer would compile without complaint.

My plan is one base constructor, points_of, which takes what every method has: id, routine, test, points, point_args and element. It sets fixed to Fixed::kNone, the record members to nullptr and both flags to false. Small constexpr modifiers then name the exceptions. with_record sets the dtype name, layout and one-point shape together, because those three always travel as a group. with_fixed sets the fixed argument, and asserting_one_vector sets the shape assertion. kSurfPos is the only store-by-item method, so I set that flag in an immediately invoked constexpr lambda rather than add a helper used once. I prefer this to designated initializers: those need C++20, and they still make every record method list three members by hand. A builder also keeps each table entry a compile-time constant. With the helpers, `latitude`, kNoDtype and kNoShape have no use left.

The main risk is copying a flag wrongly, so I check each entry against the old values. kSurfCoord, kRay and kAer had true/false, so they take asserting_one_vector. kSurfPos had false/true, so it takes store_by_item. kRay keeps Fixed::kOrigin and kAer keeps Fixed::kObserver. kEnu and kSurfCoord keep ModuleState::tuple_1 as their one-point shape, while kLla and kAer keep int_1. The test kinds, point counts and elements do not change. points_of has to assign members in the struct's declaration order, so I will check it against the MethodSpec definition in binding/method_spec.hpp. Nesting order does not matter for kAer, since with_fixed and with_record touch different members.

The includes need fixing for the new layout. method_spec.hpp and methods.hpp are now reached through binding/. InternedNames, ModuleState and the module state itself now belong to quorvane::interop, while this file stays in quorvane::binding. I include binding/interop.hpp, which probably brings the interop names this code uses into the binding namespace. I need to confirm it covers ModuleState and InternedNames; the record layouts kENULayout and the others also need a check. Other binding files pick up the same include in the same way.

Everything still has to be constexpr. The helpers take MethodSpec by value and return it, and the lambda holds only a local and assignments, which a constant expression allows since C++17. If any member turns out not to be a literal type, the build will fail loudly, and that is the outcome I would want.

For tests, the strongest check is a field-by-field comparison of each of the ten... rather, of each spec defined here against the values it had before. This could be a set of static_asserts next to the table, or a unit test that reads the specs. At the Python level, the existing method tests should pass unchanged. These cases matter most: surf_coord_from_surf_pos, surf_pos_of_ray_first_intersection and aer_coords still assert shape (3,) on one point. surf_pos_from_surf_coord still stores by item. enu, surf_coord, lla and aer still return their record dtypes with their one-point shapes.